qvadmin accepts a database server connect string only through `--server` or the `QVADMIN_SERVER` environment variable. When someone types the string with its password on the command line, every user of the computer can read it in the process list, and nothing tells them so.

I want:
- a `--server-file FILE` option that reads the connect string from a file only its owner can read and write;
- any other file refused, with a clear reason;
- a warning when `--server` itself carries a password.

Separately, error messages that quote what the user typed should not pass terminal control characters through to the terminal.

Today `takeGlobalOptions` pulls the shared options out of the arguments wherever they stand. It walks a small table that maps the names "server", "settings", "program-dir" and "data-dir" to members of `GlobalOptions`. After that, if no server was named and `QVADMIN_SERVER` is set, it takes the connect string from the environment. The program itself uses that route so the password stays off its own command lines. A person at a shell, though, naturally reaches for `--server`, and the help text only mentions the environment variable in passing. Separately, `oneLine` flattens line breaks and trims whatever text is quoted into a message, but leaves any other control characters in place.

The need is simple. A command line is readable by everyone through ps or /proc, so a password written into `--server` is exposed to every user. Besides the environment variable, a common and scriptable answer is a file only the owner can read. So I add a "server-file" entry to the same table, pointing at a new `serverFile` member of `GlobalOptions`. That member has to be added alongside it in the arguments header.

Handling of the file:
- Once the arguments are parsed, `--server` together with `--server-file` is a usage error; silently preferring one would be confusing.
- The file is read into `globals.server`, so the environment fallback still applies only when neither option is given.
- `readServerFile` first checks that the file exists, so the message is plain.
- It then refuses the file if any group or other read or write bit is set. The file holds the password in clear, so a refusal that names the exact "chmod 600" fix is better than a warning that gets ignored.
- Finally it reads the file as UTF-8 and trims it. An empty result, or one still containing a newline, is refused, because the file must hold exactly one connect string.

How `QFile::permissions` behaves on platforms without Unix modes probably needs a look.

For `--server` I only warn, so existing scripts keep working. To decide whether the string carries a password, I parse it with `db::ConnectionString` and check whether `PWD` or `Password` has a non-empty value. Both spellings matter, since a user may write either. The warning needs somewhere to go, so `takeGlobalOptions` gains the error stream and `dispatch` passes its `err` through. No warning fires when the same string comes from the file or the environment.

For messages, `oneLine` now passes its result through `outgoingText` with `ControlCharacters::Escape`. The terminal then shows escape sequences in a typed argument instead of acting on them. I also update the help text: the `--server` paragraph explains the process-list exposure and points to the two alternatives, `--server-file` gets its own entry, and the closing sentence says "a server" rather than naming only `--server`.

Elsewhere, locating the database from a link database that is pass-through should no longer demand `--server`. That is how the program starts reports. The server and its scrambled password then come from the settings, and any remaining error there should point users to `--server-file`.

Tests should pin down several things:
- An owner-only server file using the spelled-out `Password=` form can initialise a server with no warning. The password must then stay out of the three link, local and report databases and out of the settings in plain text, yet a later command must still reach the server.
- A group- or world-readable file is refused.
- Giving both options is an error.
- A password in `--server` triggers the warning, while a string without one does not.
- A multi-line or empty file is refused.
- A report started with only `--settings` and `--program-dir` reaches the server.